The I28F0x0_Module header does not say which driver the class implements or which chips it covers. It also does not say when WriteBlock returns false. Readers confuse it with the boot-block Intel family and cannot tell how a write failure is reported.

Today the header comment on I28F0x0_Module describes the 12 V bulk-erase chips without a write state machine. It says the driver times every pulse and verifies each byte, and that chip erase expects the bytes programmed to 0x00 first. It never ties the class to the driver name "I28Fxxx" or to the 28F512/010/020 parts. It also never contrasts the class with I28_Module, the boot-block family with a status register. The class name itself is fixed by the driver interface, so I am documenting the mapping, not renaming. The sibling headers for I28_Module and the AMD family get the same treatment, so the families stay consistent.

The other gap is WriteBlock's contract. As I understand the module, it returns false, without setting error, only when no byte of the block verified. A single byte that fails verify is left to the comparison after the write, so a caller cannot assume false means any bad byte. I should recheck that against the implementation before writing it down. A test should pin that behaviour: false with error untouched only when every byte fails verify, and true when just one byte does not verify.